Posting stock is slow on long documents because the posting loops let window events run several times for every row, and each of those pumps can repaint the window. We still want the window to stay responsive and the progress caption and bar to move smoothly, but not at the cost of a pump per row. Wanted: a way for row-by-row loops to let events run at most about once per short interval a person can notice. Plain doEvents must keep pumping every time. The timing needs to be testable without real sleeps.

Today doEvents copies the installed pump under gMutex and calls it if there is one, every time. The stock posting code calls it twice in lineaStock and several times across sentenciaFila and filaStock, so each grid row pays for multiple full event pumps. The rows themselves are cheap next to a repaint, so the pumps probably dominate. Yet dropping them would freeze the window and the "Grabando Stock..." progress caption.

I will add a throttled variant that pumps only when kDoEventsInterval, 30 ms, has passed since the last pump, and switch the loops to it. A time-based gate suits this better than pumping every N rows, because row cost varies with SQL work and grid size, and what matters is what a person sees. The stamp gLastPump is taken when the pump ends, not when it starts. Otherwise a repaint that itself takes a few milliseconds would eat into the next interval, and we would pump more often on slow machines, exactly where it hurts. doEvents sets the stamp too, so an explicit pump restarts the interval. setDoEventsHook clears the stamp so a newly installed pump is called at once. With no pump installed the throttled call does nothing. The clock is read with gMutex held, and the pump still runs outside the lock.

To test the timing without sleeps I add setDoEventsClock, which takes an injectable steady_clock source; nullptr restores the real clock and also clears the stamp. This needs <chrono> in the header and <optional> for the stamp.

The fake-clock test must pin down several things. The first call pumps. A run of calls whose total spacing stays just under the interval, counted from the pump's end, does not pump, and the call that reaches exactly the interval does. Plain doEvents restarts the interval, and a new hook pumps immediately. The hook there advances the fake clock to model repaint time. A struct restores the hook and clock even if an expectation fails. A second test on the real clock checks the behaviour loosely. It asserts the no-second-pump result only when the two calls really ran within the interval, so a slow machine does not fail it.